Every function that chooses between the output and input assembly tables takes a free-form text direction, such as "Rx" or "Tx". Any text other than "Rx", including a typo or wrong case, quietly selects the input side. Callers and tests pass string literals, and a wrong one is never flagged. The direction should be a closed, typed choice between receive and transmit, so that an invalid value fails to compile instead of silently picking the input tables. Generation, clearing and loading stored assemblies should behave exactly as they do now.

Right now `SideFromDirection` takes a `std::string_view` and returns `Side::Output` only when the text equals "Rx". Everything else maps to `Side::Input`. `DirectionText` goes the other way and hands back a `const char*`, either "Rx" or "Tx". `GenerateDefaultAssemblies`, `ClearAssemblies` and `LoadStoredAssemblies` all accept a string direction and turn it into a `Side` at the top. The header comment even says "any other text the input side". So "rx", "RX" or an empty string all quietly act like "Tx". That is the hazard: a misspelling can never be reported. It just gives the wrong table, and a test only catches it if it happens to check the side it meant.

The fix I prefer is a typed `Direction` with two values, Receive and Transmit, used everywhere the text is used today. `SideOf(Direction)` maps Receive to Output and anything else to Input. `DirectionOf(Side)` is its inverse, returning the enum in place of a string. I also considered keeping the strings and adding a runtime check that rejects unknown text. That still leaves the error for runtime and forces callers to deal with a failure that shouldn't exist. Another option is to have callers pass `Side` directly. But the public vocabulary of these entry points is receive/transmit, and `Side` is an internal detail of which table holds what, so a separate direction type keeps that boundary clear. Renaming the two helpers makes sense as well, because "FromDirection" and "Text" no longer describe what they do.

There are no edge cases left in the mapping: with a two-valued enum, the comparison against Receive covers both cases exactly. The mapping itself has to stay the same. Receive means output assemblies in `RxPdoTable`, Transmit means input assemblies in `TxPdoTable`. The `sequenceBase` rule in generation also stays: input numbering starts after the current `RxPdoCount`, output numbering starts at 0. Only the type of the parameter changes. I'll reword the header comment to describe received versus transmitted data rather than text matching.

Every caller needs updating. That covers the rack fixtures that generate and then clear both sides, the connection-settings tests, the EDS tests, and the base-rack helper that generates both sides for the non-CANopen application. Anything that used `DirectionText` to produce a string will probably need a look, in case it relied on the text form for display or storage. `LoadStoredAssemblies` is the other public entry point that must switch over. I should grep for remaining "Rx"/"Tx" literals passed as directions so none survive.

In the default-assemblies test file, `GenerationCase` currently stores the direction as a `const char*`. It should hold a `Direction` instead, and the cases table should use `Direction::Receive` or `Direction::Transmit`. The test then computes the side with `SideOf`. The overflow test, which fills sixteen input assemblies, and the clearing test switch to the enum in the same way.

The tests should keep pinning down what they already check, now through the typed path. Receive has to land in the output table and Transmit in the input table. Input numbering has to follow the existing output count, as in the case with `rxCountBefore` of 2. A rack with no input module must leave the identifier word untouched, and overflow must stop at sixteen assemblies with the same left-out sentence. Clearing has to zero both counts. A round trip of `SideOf(DirectionOf(side))` for both sides would be a cheap extra check.